Two faults show up in the scan gate when the host program comes and goes while Vantor runs. First, if the host is seen and then gone within the close delay, the delayed close still fires. It closes the catalogue the gate has just reopened, and every later tick then fails over a dead connection. Second, if pellix.ini is removed or becomes unreadable while the host runs, the gate's rebuild carries on with empty settings, and the half-loaded controls can be saved over the user's own settings. Either case should behave sensibly: keep working in the first, and end cleanly as at start-up in the second.

Today tmrCLOSEDATABASE_Timer closes the database and deletes the DSN without condition, then stops the timer. The close is requested when the gate sees the host appear or when the user pauses. The gate can reopen the catalogue and set OkToScan again before the delay runs out. If the host disappears within that window, the timer fires afterwards anyway. That leaves OkToScan true over a closed connection, and the gate keeps failing on each tick.

The obvious fix is to stop the timer whenever the gate reopens, but that ties the reopen path to timer bookkeeping in more than one place. I would rather have the timer check, when it fires, whether a close is still wanted. A close is wanted only when OkToScan is false and either the host was running or the gate stopped because the user paused (GateStopped with chkPAUSE at 1). I stop the timer first so it never refires, whichever way the check goes. The pause case matters: if the host came and went but the user paused meanwhile, work stays held back, so the close should still happen.

For rebuild, LoadSettings already reports a result. When that result is HostIniMissing, the file-type list would stay empty and nothing useful could be saved. The load already showed the message, so rebuild should take the same exit as start-up: call Form_Unload, then endProcess(1), and return false before ReconnectOrReact. I still need to confirm that Form_Unload in this path does not write the half-loaded controls back to vantor.ini. The test insists that the file stays byte-identical, so if Form_Unload saves unconditionally, the save has to be skipped somewhere for this case. A dangling symlink in place of pellix.ini should count as missing, because the file exists as a name but cannot be read. Whether the loader reports HostIniMissing for that needs a look too.

For the first test I take both branches, paused and not paused. I let the gate permit work by setting chkCPU and a threshold of 100, tick once, make pellix.exe appear so the close timer starts, then clear it (and pause, for one branch). I tick again and check that the connection is open, then fire the close timer. After one more tick, OkToScan and the open connection should both equal the opposite of pausedMeanwhile. In the unpaused branch, a catalogue lookup should still succeed, which proves the connection is really usable and not just flagged as open.

The second test runs the host once so the settings get saved, and captures vantor.ini. It then removes pellix.ini, or replaces it with a link to a nonexistent target, clears the host and the message boxes, and ticks. Expected: the program ended with exit code 1, OkToScan is false, the connection is closed, and exactly one box mentions pellix.ini. vantor.ini must be unchanged.

Both tests need the built host executable, so they skip when the installation cannot provide it. The symlink branch depends on the platform supporting QFile::link, which the ASSERT makes visible rather than silent.